The data-file writer lays down vexlan.cfg, input.cfg and hiscore.dat, but the player gets no file for setting up the network score board. The board view and UPLOAD therefore have nowhere to read their server and upload command from, and the player has nothing to edit. A fresh folder should include a commented, editable board settings file. It should name no server by default, so that the game ships with no board until the player names one.

Today WriteDataFiles builds three byte buffers: the config, the input bindings and the hiscore table. It then writes each of them through a single loop over name/buffer pairs and sets an error naming any file that fails. The board feature needs a host and an upload command to come from somewhere. The tests write these with a helper and expect that, with nothing set, pressing A on the score table leaves ShowNetBoard at 0. So the default must be empty. I don't want to invent a default server. An empty host fails at once with the failure sound, which is honest and does not hang waiting for a network.

I'll add a fourth entry, netboard.cfg, to the same files array, so it shares the write loop and the "cannot write" error path. I'll build it from a static table of text lines rather than a single string literal. Each line is pushed byte by byte and ended with CR LF, which matches the \r\n framing the tests expect in the board data. The comment block documents the format the reader probably has to accept: "name" or "name:port" with port 80 by default, and the netscore.dat path on the server. It also explains that upload runs through /bin/sh from the folder and is stopped after 30 seconds. The example stays commented out, and the real keys are "host =" and "upload =" with no value. I still need to check that the settings parser treats "#" lines as comments and accepts a blank value. A test should pin down that a freshly written folder has netboard.cfg with empty host and upload, and that the board stays off until those are filled in.